The fines-only declaration has no working path from entry to voucher. A user cannot enter a fines-only declaration and pay its fine through a payment detail. The entry window and its payment window need shared state so the fine owed, the payment date and the voucher outcome pass between them.

ProgramState already carries the fines-only mode flags, modoSoloMulta and modoMultaSemestral. It has nothing for the declaration itself. The new GenerarDDJJM entry and DetallePagoM detail windows open through the window registry, which takes only a mode string. So any data they exchange has to sit in the shared state, the way the other windows probably do it. I add multaTotal, which is written to the declaration row, and multaAdeudada, which a first payment hands to the detail. I also add a nested request struct, pedidoDetalleMulta, instead of loose fields, so both directions of the handoff stay together.

Going in, it carries conSaldo (check the proposed amount against the debt while filling), totalAdeudado, pago, primera, and the payment date as typed text, kept raw rather than parsed. Coming back, emitido stops the entry from issuing a second voucher, and irADeclaraciones says the user left for the declarations window. A road test should enter a date, the posts and a presentation date, then move to the detail. There it should check that the voucher can be generated, that emitido() becomes true, and that printing leaves the window enabled.